A lyric file that contains certain private-use characters, such as U+E78D, does not come back byte for byte when it is read into code-page text and written out again in the same encoding. The code page maps a few private-use characters of the Basic Multilingual Plane onto other, standard characters, so those characters are changed silently. Round trips through one encoding should be exact for these characters as they already are for the rest.

Today DecodeUtf8 and DecodeUtf16 carry a decoded character byte by byte only when IsCarriedByte is true, that is, only inside the 256-character range starting at U+10FE00. Every other character goes into the text as itself. That assumes the code page gives back every other character unchanged. For some characters in U+E000 through U+F8FF the code page returns a different character, so the file is changed when it is written back. I want one predicate that says whether the code page holds a character. It is false for the carried range. Outside U+E000–U+F8FF it is true. Inside that area it tests the character directly by sending it through Utf16ToAnsi and AnsiToUtf16 and comparing the result with the original. The test goes to the code page itself rather than relying on a fixed list of exceptions. Limiting it to that area keeps the cost low and keeps all other characters out of it. The UTF-16 path needs care: a BMP unit that is not a surrogate must also pass through this check, and its two bytes are carried with AppendCarriedBytes. The header comment needs updating to match. The tests should include U+E78D next to the existing carried-range character, in both UTF-8 and UTF-16LE, and confirm that each comes back byte for byte.